In loopback output mode the scope should show the generator's signal as if it had been played out and recorded back in. When the input is silent, nothing useful can be seen or triggered on. The generated waves for each channel should be added to the incoming samples frame by frame, before the trigger looks for an edge and before channels are combined (for example CH1+CH2). A silent input should then still trigger on the generated wave and show the right combined trace. This lets people check trigger and display behaviour without external wiring.

The reader takes frames, searches for a trigger edge, and then builds pcm1 and pcm2 according to mode_channel. As I understand it, loopback currently leaves the generator out of that path. The values either never reach the reader's samples or arrive after triggering has already happened. With a silent input, an EDGE_INIT trigger has nothing to latch onto, so edge_waiting would probably stay set. The fix is for the reader to know about the generator, through a generator pointer it can consult. When out_mode is OUT_MODE_LOOPBACK, it adds the generator's per-channel value to each incoming frame right at ingestion.

Ordering matters. I could overlay the generated wave onto the finished traces instead, but then the trigger would never see it, and CH1_PLUS_CH2 would add raw input while the display showed something else. Summing first means trigger, combination and display all work on one signal. The generator keeps one period per channel in pcm1 and pcm2, so I index it by absolute frame position modulo each buffer's length. Channel one and channel two have different periods here, 1000 Hz sine and 750 Hz sawtooth, so each channel must wrap on its own length. A single shared index would be wrong. The absolute position has to stay consistent with feed's frame numbering, so that data before the trigger point is counted too.

The test configures output to match the input format at 48000 Hz and sets out_push to -1. Probably that keeps the generator from pushing anywhere real. It starts an AudioGenerator and attaches it to the reader. Then it feeds 300 silent frames. Triggering must succeed, which shows the edge search saw the generated wave. The frames dropped before the trigger, k = 300 − pcm1.size(), must be positive. This makes the later comparisons check a real alignment offset and not just index zero.

For every kept sample, pcm2 must equal the sawtooth value at (i+k) modulo its length. pcm1 must equal sine plus sawtooth, because CH1_PLUS_CH2 applies after the sum. Finally, the sine value at the trigger frame must lie within edge_tolerance of zero, which ties the trigger position to a zero crossing of the generated wave. Together these checks catch off-by-one errors in the offset and wrapping mistakes on either channel.